Today, once a send or restore overwrites a slot, what it held before is gone unless a backup happened to be taken. Users want the program to remember every item it has seen in a slot or sent to one, with where each came from. `versions SLOT` should list them, newest first. `changes --since WHEN` should say which slots changed since a moment. `restore --as-of WHEN` should put the keyboard back as it was then, byte for byte and as a single undo step, with `--dry-run` changing nothing. A missing stored item should be named, and the keyboard left alone.

Right now `restore` only takes a backup folder and reads its manifest. The only record of a slot's past is whatever backups the user made. A send to tone:2 replaces what was there, and nothing keeps the old item. A version store changes that: every fetch, import, send and backup records a row per slot, keyed to the item's sha256. Before a send overwrites a slot, the current item is fetched so it can be kept. With two sends to tone:2, I expect five rows, newest first: the Velvet send, Glass EP fetched, the Glass EP send, Brass Up fetched by the first send, and Brass Up from the import.

For `restore --as-of`, the obvious path is a second writer that walks slots and sends items. I'd rather not. The backup restore already produces a plan per slot, honours `--dry-run`, and records an undo step. So I split `restore` into a dispatcher and `restoreFolder(context, manifest, folder)`. `restoreAsOf` can then probably build a manifest from the store's state at that moment and hand it over. Passing both a folder and `--as-of` is a usage error, and passing neither reports a missing argument.

The store is a SQLite file like the tag store. `TagStore::open` currently carries the whole opening routine inline: the busy timeout, `quick_check`, the `user_version` format check, and the refusal of a file that holds other tables. I'm moving that into a shared `openOwnDatabase` that takes the create statements and the two error codes. That way both stores refuse and create files the same way, and the tag store's behaviour stays as it was.

There are several edge cases. Versions are stamped to the millisecond, so the test sleeps around the moment it captures. Slots the program had never seen at that moment must be planned as "keep", not emptied. Slots it knew and that match are "identical". Only tone:2 should be planned as "replace". `changes` with no `--since` defaults to the newest backup-sourced version, and without one it asks for `--since`. Items are stored under their hash, so a second backup of a keyboard already seen whole must add rows but no item files. If an item file has gone missing, the restore must fail before touching anything. Its error should name the slot ("tone:2 cannot be put back") and the file by its native path.

The test should pin all of that in one scenario. I import tone:0 and tone:1 into a folder, then send Glass EP and then Velvet to tone:2, taking a moment strictly between the two sends. The test checks the name, how and source of each version in `versions --json`. It checks that `changes` reports exactly tone:2 as "changed". A dry run must plan only the tone:2 replace and leave `list` and `history` output identical. The real restore must give back Glass EP's exact bytes, and one `undo` must bring Velvet back.

Next come two backups, checking that the item files under versions/items stay the same while tone:5 gains one version. Finally the test deletes Glass EP's item file, found by its hash, and restores again. That must exit with status 1 and the named error. tone:2 must still hold Velvet, and `versions` must still work. Walking the item folder needs `QDirIterator`, so I include it.